There are two separate ways of finding the user's home directory. The app-data path has one and the SSH client has another, and they disagree on details such as the fallback when HOME is unset. I want a single shared home-directory lookup that both use, so the behaviour is the same everywhere.

This file keeps a home_dir() in an anonymous namespace. It reads HOME, then falls back to getpwuid, then to "/tmp". The SSH client has its own copy, which uses the reentrant getpwuid_r with a 4096-byte buffer and returns an empty path when nothing is found. I'm taking the SSH version as the shared one. getpwuid_r avoids the static buffer that getpwuid returns. An empty result lets each caller choose its own fallback, where a hardcoded "/tmp" would push that choice on every caller. The SSH client probably should not quietly look for keys under "/tmp/.ssh".

So home_dir() comes out of the anonymous namespace and gets declared in the header, with a note that it returns empty when neither source knows the home. app_data_dir() keeps its current behaviour by substituting "/tmp" when the result is empty. The SSH client drops its local copy and calls common::home_dir(). It also drops its local error_of, so the include it now pulls in probably needs a look. A test should check four things. HOME set to a non-empty value wins. An empty HOME falls through to the password database. XDG_DATA_HOME is used only when it is absolute. With no home at all, app_data_dir() lands under /tmp/.local/share/quillmoor/Veltaro.